The main menu wheel's item count is spread across hard-coded values: a local count of 5 and a 72-degree step in the menu code, and a comment in the header saying "72". These must agree with each other and with the per-item model and explanation-image arrays. Changing the menu means hunting down every value by hand. I want one definition of the item count that everything follows, so a mismatch cannot slip in unnoticed.

Today the menu source keeps its own kItems = 5 and kItemAngle = 72. The header's MenuWheelAngle comment says the angle rests on multiples of 72. The MenuItem enum ends at MenuSave = 4. Nothing ties these to each other or to the sizes of Assets.ModelMenu and Assets.ImgSetumei. Those arrays are indexed by the cursor and by the loop in DrawWheel. If an item were added, the arrays could be overrun, or the wheel would stop between items.

I'll define kMenuItems in the header as MenuSave + 1, next to the enum, so the count follows the last item. The source then derives kItemAngle as 360 / kMenuItems and replaces every kItems use: the cursor wrap, the draw loop and the ImgSetumei bounds check.

A derived angle can silently truncate, so I add two static_asserts. The first requires that 360 divides evenly and that the angle is a multiple of kWheelStep, so a turn lands exactly on an item. The second checks both asset arrays' lengths with std::size, which needs <iterator>.

The header comment on MenuWheelAngle and the MoveCursor comment should stop quoting 72. Behaviour for five items stays the same.